On Windows the game gives no force feedback: the shared core now drives a rumble law from the game's sounds, but the Win32 backend never passes it to a pad. The first connected XInput controller's motors should shake as the core decides, as other backends with a pad do.

The shared core now carries a gamepad mapping and a rumble law. The law turns the game's followed sounds and the puck timers' beat into a Rumble value. It traces that value and then calls the virtual DriveRumble, which does nothing by default. Win32Platform does not override it, so on Windows the law runs and is traced, but no motor ever turns. The fix is to give the backend an XInput pad object, pads_, and override DriveRumble to hand it the rumble together with Clock(). The current time lets the pad time the rumble's duration itself rather than block, since the core says DriveRumble must not block.

Only the first pad plays, to match the core's rule. When no controller is connected, the write has to fail quietly. This work only covers output. Feeding stick and button readings through PadMoved, PadPressed, PadAdded and PadRemoved probably needs hooking into ReadInput too, and that still needs a look. A test with a fake XInput should check three things: motor values reach the device, they stop once the duration has passed, and nothing breaks with no pad present.